When a unit's file disappears and a different file now defines the same name, restoring saved unit data always hands the old data to the new unit, even without `byName`. That is right when data should follow the name, as the project file keeps it. Other restores expect a unit rebuilt from another file to start with nothing. The carry-over should happen only when the caller asks for it. The plain set-to-set restore and the journal restore must behave the same way.

Today `ImodelDuplicateSubModuleInfo` walks the units of each name. It remembers a "homeless" unit of `from` that found no place in `to`. If the name still has units in `to` and the first of them took no data (`firstTaken` is false), it calls `DuplicateModuleInfo` on that first unit. This happens unconditionally. The journal's `RestoreName` has the same unconditional `take(**first, *homeless)`. So every caller gets the name-follows-data behaviour, whether or not it wants it.

I will add a `goneByName` flag to `ImodelDuplicateSubModuleInfo` and put it in front of that condition. `ImodelRestoreLibs` passes it through for each pair of libraries matched by name. In the header it defaults to false. `imodelUnitJournal::Restore` also takes the flag and keeps it in `m_goneByName` for `RestoreName`.

I keep this separate from `byName`. `byName` ties every unit to the first unit of its name whatever the file, while the new flag covers only units whose place is gone. Because the default is false, existing callers quietly lose the carry-over. I still need to check which callers restore from the project file and pass true there.

The `firstTaken` guard and the empty-range check stay as they are. A unit that took data of its own keeps it, and a name with no unit in `to` gets nothing.

Tests should pin down three cases. Without the flag, a unit remade from another file takes no data. With the flag, it takes the gone unit's data only when it took none of its own. The journal path and the set path give the same result.